When many boxes announce at once, the main window stops responding: input, painting and the Record button lag for as long as the burst lasts, and each scanner's receiver sits waiting on the window instead of going back to listening. After Clear, boxes that were removed still leave state behind, so their return costs more than a new box's. The selection watcher's work also grows with the length of the table. The window should stay responsive however many announcements arrive, and Clear should leave nothing behind for the rows it removes.

Today a receiver hands each announcement to the window thread as a sent message, and OnAnnouncement applies it with m_table.Apply, passing whether it was sent. So every receiver blocks until the window thread has handled its job. Under a burst the window thread spends its time applying jobs, and input and painting wait. Posting one message per job would free the receivers, but it would flood the queue, and posted messages are handled before input and painting, so the window would still starve.

I will give the dialog a queue that receivers push onto from any thread with QueueAnnouncement. Only the push that finds the queue idle posts a wake-up. If that post fails, WakeFailed lets the next push ask again. On the window thread, ApplyQueuedAnnouncements takes batches and applies them for roughly one slice. If more work remains, it posts the next wake-up only when no input, paint or timer is pending. Otherwise it arms a short timer, so that waiting input, painting and the list's redraw hold get their turn first. OnTimer kills that timer before applying more. HasQueuedAnnouncements lets tests wait until the queue drains.

Clear should switch redraw off while deleting. It should drop each removed box's recording flag entry through RecordingWantedOrForget and then let the table release the removed rows' RowTags. The watcher should read the selected row and its box in a single OnReadSelection message. Tests should pin down that released boxes come back at row 0 with no LVM_FINDITEMW search, and that the kept RowTags stay in creation order.